The song-frame test and the frame benchmark each keep their own copy of the code that stages an autoplayed two-player versus game, and the copies have already started to drift. Both should stage that game from one shared place on the frontend rig.

Today each program has a local WriteVersus that takes the game record's setup and fills it in. In the test, it walks the content database, skips songs without a movie or a solo part, and writes versus for two players with autoplay on, the song's video, the solo track for both players, and difficulties 0 and 2. The benchmark's copy is described as picking the first song with every part and a movie, so the two can probably choose different songs. I'll put one version on FrontendRig next to SetUpStandardSong. That method already writes manager_->GetGameRecord().setup and returns false when the staged game has nothing that fits, so the new one follows the same pattern. This is better than sharing a free function that callers hand the setup to.

I'll use the test's rules: a movie plus a solo part. The loop checks for a null content database, and the setup is reset to GameSetup() only once a matching song is found. Both callers lose their content_database include, so the rig's source probably needs it, which still needs a check. I also need to confirm that the benchmark's frames are still fine if it now lands on a different song. The SongFrame fixture's ASSERT_TRUE on the new call is what pins down that the staged content has a usable song.